A newly created demo club only has the first till's button table, so anyone trying out the point-of-sale side with more than one till has to build the other tills' tables by hand. The demo should come with its extra till ready to use, like the rest of the demo data. That matters because the demo is what people explore and what the tests rely on. The engine-copy test, which currently makes its own second till table, must keep working and should go on proving that an extra till's buttons survive the trip between engines intact.

Today the engine-copy test in ClubCopyTest makes its own extra till. It opens qnposh, looks up the buttondef01 definition with Schema::findTable, renames the copy to buttondef02, and creates it with SchemaBuilder::createTable. It then inserts button 7, "Club soda", at 2.1250. It checks that the copy report says "qnposh.buttondef02: 1 row", passes buttondef02 to expectSameTables, and finally reads bretail back from the last club in the chain.

Club creation is about to go one step further. After DemoData::add and addDemoCalendar, ClubCreator's create will also set up demo tills. That means a fresh demo club probably has its own buttondef02 already. The test's createTable for buttondef02 would then clash with an existing table, or would mix its one row with whatever the demo puts there. So the test's private till has to move to a number the demo does not use. I'm choosing till 3, so the table becomes buttondef03 and the expected report line becomes "qnposh.buttondef03: 1 row". That count only holds if nothing else writes to buttondef03, which I should confirm in the demo till code.

I don't want the test to keep its own copy-and-rename of buttondef01. Club creation now needs exactly that operation: make the button table for till n, shaped like the first till's. So I'm putting it in one place, DemoTills::addButtonTable(database, number), and calling it from both the demo setup and the test. That keeps the naming rule (buttondef plus a two-digit number) and the column layout in one spot. The test then no longer needs SchemaBuilder, and it includes club/DemoTills.h in its place. Whether addButtonTable rejects a number whose table already exists, or handles till 1, still needs a look when I write it. The test asserts only on till 3, on a club where that table should not exist yet.

expectSameTables takes a list of tables beyond the schema. I read these as the tables only the point-of-sale side makes, which the schema comparison would otherwise miss. The demo's buttondef02 is now one of those tables, so it belongs in the list next to buttondef03. That way the demo's own till data is also shown to match between clubs on the same engine. The comparison step is unchanged: 2 on Postgres and 1 otherwise, so values are compared where both ends are on one engine.

The edge cases are in the values. The price 2.1250 should read back as 2.125 through Money::fromVariant in the last club of the chain. The other tricky values in eventinfo are untouched: the quoted customer name, the null address line and the empty one. The room-column checks after it also stay as they are. Nothing about the chain walk, the marked() check or ClubStorage::load changes.

So the test should pin down three things. Creating the demo club succeeds with the new till step in place. A further till table can be added next to the demo's and copied with its one row reported. Both the demo's second till and the test's third till come out identical at each same-engine step, with the money value exact in the final club. I also need to update the comment to say it is now a third till's table.